Log-likelihood evaluation for univariate Hawkes models, which have a single decay rate, is slower than it should be. Each block of rows spends noticeable time computing the decay factor and the integrated decay weight, even though only one rate is involved per row. Univariate fits are the most common case and call this evaluation many times during optimisation, so the cost adds up. I want this step for the single-rate case to run substantially faster while giving bit-for-bit the same factors and weights as today. Models with several decay groups must behave exactly as before.

For each block, `fill` first writes the exponent `-(rate_[g] * dt)` for every row and group into `exponent_`. It then calls `exp_array` and `expm1_array` over the whole block, and finishes with a pass that replaces each expm1 value with `integrated_decay(rate_[g], dt, -x, em)`. Both hand-written passes are a row loop with an inner loop over `groups_`. When `groups_` is 1 the inner loop runs once per row. Because its trip count is a runtime value, the compiler probably keeps the code scalar, with loop overhead and an indexed `rate_` load on every row. The two array calls are already flat over the block, so the cost I can remove sits in the two surrounding passes.

I plan to branch once per block on `groups_ == 1`. The current body moves unchanged into a separate general routine. A new single-rate routine takes the gaps starting at `inter_arrival + first` and a row count. It holds the rate in a local and runs both passes over rows alone. Templating the whole class on the group count would touch every caller for one special case. Hoping that the auto-vectoriser copes with a unit inner loop is what the code does today. So I write the two passes explicitly, two doubles at a time, using GCC's `vector_size(16)` extension behind `__GNUC__`. Loads and stores go through `memcpy`, so alignment and aliasing do not matter, and a scalar tail handles an odd row count. Compilers without the extension simply run the scalar loop over all rows, which is still better than the nested form.

The results must match exactly. The first pass computes `-(rates * dt)` per lane, which is the same multiply and negation as before. For the second pass I have to check that `integrated_decay`, given the positive exponent `-x`, does what the vector form does: return `-em / rate` when the exponent is non-zero and `dt` otherwise. If that function has any other branch or a different operation order, the vector lanes would drift from the scalar tail and from the general path. So I confirm this before relying on it. The tail itself still calls `integrated_decay`.

Edge cases. A zero gap gives an exponent of -0, which compares equal to zero, so the weight becomes `dt` in both forms. A zero rate does the same, and although the vector form still divides by the zero rate in that lane, the select discards the result. For one row or an odd count, the tail covers what the pairs leave. `exponent_`, `factor_` and `weight_` are already sized for a full block, so writing contiguous rows from index 0 stays in bounds.

This fits with other work aimed at univariate speed. The evaluation loop gains a single-cell path that reads this buffer through `weight` and `factor`. The observation check becomes branch-free. Neither needs anything further from this class, because the layout with one group per row is the same as before.

A test should evaluate univariate models, with and without marks and impacts, on series whose length is odd, even, exactly one block and just past a block boundary. The test data should include zero inter-arrival times. The test should compare the log-likelihood bitwise against a reference computed with the general path, for example by forcing a multi-group model whose groups share the same rate. It should also confirm that multi-group results do not change.